Several filter-list test fixtures each carry their own copy of the same code that loads a saved list, builds the filter chain, runs it as a headless job and collects the job's errors. The `makeList` and `addFilter` list-building helpers are duplicated in the same way. I want each of these behaviours written once and shared by the tests, so the copies cannot drift apart.

Today the `run` helper in this fixture loads `file` into a `TFilterList`, calls `createFilters`, and casts the result to `TGenericInput`, expecting it to be non-null. It then starts a `ProcessingThread` on a `HeadlessJobHost`, with `filterName` set to the file. It waits, checks `processedFiles` against `expectedFiles`, and returns the shown exceptions. If any open window has errors, it adds "status window holds errors". Another fixture's `runSavedList` does the same thing, with "list.fll" as the name and 2 expected files. I will move this into a shared helper in a new `saved_list_job.h` header. It takes the path, the job's filter name and the expected file count separately, because the second fixture passes a full path but a short name.

This is also the time to move the duplicated `makeList`/`addFilter` into the shared test header. That header then needs the comment and io node includes. One variant built its input and output through `fileInput`/`fileOutput` helpers, so I should check that the shared version matches what those tests need. The existing tests should keep passing unchanged. The EXPECT checks inside the helper must still report failures in the calling test.